If the operator closes the window or quits while a task is running, such as a page being built or an Apply, the exit question can appear in the middle of that task. The task keeps sending reads under the open question and then returns into a close that has already been answered. The question should wait until no task is running. A task that only reads can be cut short. A task that sent a write or command must run to its end, so the operator learns whether the write was taken.

The input gate is being taught to hold a Close or Quit while a task lives. When a task that only reads makes its next call, the gate ends that task. A task that wrote must keep going until it is done. To tell the two apart, the gate needs to know whether a living task has sent a write. Today a CallScope records only m_ended: endTasks() sets it on non-neutral scopes. Nothing records a write. So in sendSyncMsg, once the call has not been refused and !isRead(request), I set a new m_wrote flag. I set it on m_scope and on each outer scope, stopping at the first neutral one. A write made while handling, for example, a Signal message belongs to the code making it, not to the task that code interrupts.

A refused call returns before the flag is set, so it does not count as a write. I add hasWritingTask(), which walks every living scope and reports whether any of them has m_wrote set. The gate also needs a reaction to taskEnded so it can replay the held Close. The tests should cover two cases. In the first, a Close made during a page build ends the build and asks its question once the build has returned. In the second, a Close made during an Apply lets the Apply finish, including its read-back, before the question is asked.